The port number can only be read when the whole text is a clean whole number within the port range. Anything else is dropped, even text that starts with a usable number, such as one with a fraction, a sign, leading blanks or trailing characters. I want the leading number taken, rounded to a whole number, and never overflowing, so such input still yields a port.

Today portNumberOfText parses the whole text with from_chars and returns nullopt unless the result lies between serial::kFirstPortNumber and serial::kLastPortNumber. That is right for validating a stored value. It is wrong where the program should behave like a numeric field: take whatever number the text begins with and ignore the rest. I will write a separate lenient reader beside it and leave the strict one alone. It skips spaces and tabs, takes an optional + or -, reads digits and an optional decimal fraction, and stops at the first other character. No digits gives 0. Exponents are not read, so "1e3" gives 1.

I scan by hand instead of using std::stod or from_chars on a double. stod throws, depends on the locale, and accepts exponents, hex, inf and nan. from_chars rejects a leading '+' and leading blanks. I keep the value as a double, clamp it to plus or minus int max, then lround it. A long run of digits therefore saturates instead of overflowing, and halves round away from zero. The result is not range-checked, so callers, which probably still need a look, must apply the port bounds themselves.

Tests should cover blanks before the number, both signs, "2.5" giving 3, trailing junk being ignored, an empty string and a bare "-" giving 0, and a huge value clamping to int max.